Saving, exporting to PDF and checking a document can now happen while the document is still being read, page by page across threads. The page-parallel test only covers the usual path of loading the whole document first and then working on it, so nothing confirms that the while-reading path produces the same results. I want the test to run that path for every thread count. It should produce byte-identical saved XML and PDF, and identical check findings, compared with loading first. With a single thread it should decline cleanly, leaving no file and no message.

The fixture's producing function loads the document, saves it, exports a PDF, reads the PDF back, and collects every file, plus the recorded messages, into an Outputs map. The check report probably goes into the same map. The map from each thread count is then compared, so any difference between sequential and parallel reading shows up. None of this touches the operations that do their work during the read: resaving as pages arrive, exporting a PDF whose metadata comes from each page's XML as it is produced, and running the page check through a work handed to the reader. Those paths have their own unit tests for ordering and refusal, but nothing ties their output to the ordinary output.

I'll add a helper that runs these operations into a fresh temporary folder and checks them against what the ordinary path already put in the map. Comparing against the loaded results is better than keeping separate golden files, because the ordinary outputs are already proven equal across thread counts. With one thread, each operation declines. ResaveWhileReading and ReadDocumentFileWithWork return false, the export reports NOT_READ, no pages are kept, and the folder stays empty. With more threads, the saved XML and PDF must match byte for byte. The check findings, formatted as page index and kind after FormatCheckReport of the counters, must equal the stored check output. I'm not sure what the true argument to CCheckWhileReading means yet and need to look it up.

There are a few details to get right. The resaved diagram must end with no pages, because pages are released once written. The exported diagram keeps its pages, and their count must equal the loaded page count. I'll store that count in the map as a string of that many 'p' characters. That way it can be read back as a size, and it is also compared across thread counts like every other output. I'll call the helper before messages are collected. Then any message the while-reading path emits lands in the compared "messages" entry, and a mismatch against the single-thread run exposes it.

This test needs the new includes for the check-while-reading and document-text-work headers. The PDF writer has to take the document bytes from a supplied writer and fail quietly on this path. That part needs the guessed metadata length.